When a network share drops right after a file is claimed, the claim record is ended as if the file were gone. The claimed file is then stranded under its claimed name and never handed back. A share that cannot be reached should keep the record, so that the next start after the share returns processes the file exactly once.

Today the ClaimRecord destructor ends the record unless keep_ is set, or unless the record is not held and GetFileIdentityAt on claimed_ finds the same file. A failed lookup counts as "gone", and a lost share fails every lookup. So the record is ended through group_->Over while the file may still lie under its claimed name. I'll move the "may stay" decision into a private ClaimedFileMayStay helper and update the destructor's comment. A successful lookup still compares identities. A failure counts as "gone" only when the error is file-not-found or path-not-found and the claimed file's folder still exists. Any other error, or a missing folder, means the file system cannot say, so the record stays. Held records still end.

For the test, I'll pause the service at a new "claim-won" point right after the rename wins, then cut the share. With the cut variant, the claimed .stp file and one live record should remain. After remounting and starting again, the file should be output once, the error folder should stay empty, and no records should be left.